Cover downloads trust whatever image arrives. A tiny WebP file whose header claims 16383 x 16383 is decoded in full on the PS4 path, costing around a gigabyte and half a minute. PS5 covers pass through conversion without a size check, and PS3 covers are stored byte for byte. Ad pictures already refuse oversized images, but covers do not. Covers should meet the same size limit as ad pictures, checked from the header before any decoding. An oversized cover must never reach the cover folder, and each refusal should leave one "too large" line in the log.

Today SetImageGame resolves the address, downloads the bytes, and then branches on platform. PS4 bytes go straight to decodeWebP, which calls WebPDecodeBGRA with no look at the dimensions. PS5 bytes go through ConvertImageToPng, and anything else is kept as it came. So nothing on the cover path compares the claimed dimensions with a limit. A 34-byte WebP that claims 16383 x 16383 makes the decoder allocate and fill a gigabyte. AdPicture::decode already guards against this. It calls WebPGetInfo and then a QImageReader size check against its own private fits and kMaxSide. That logic lives only in the ad code, so covers never benefit from it.

Rather than copy that guard into the cover code, I want one shared bound in foundation/imageconvert: ImageBounds with kMaxSide, fits, headerSize and refusal. AdPicture's kMaxSide becomes an alias of ImageBounds::kMaxSide, so the two limits cannot drift apart, and its local fits goes away. For WebP I'm adding a small webPSize that wraps WebPGetInfo and returns an invalid QSize when the bytes aren't WebP. AdPicture then uses it instead of calling libwebp directly. decodeWebP also checks the bound itself, so any other caller gets a null image instead of a huge allocation. In SetImageGame the check runs once, right after the download and before branching to the savers. PS4 uses webPSize and the other platforms use ImageBounds::headerSize. On refusal the code logs GetImageGame.Error with the code and ImageBounds::refusal text and returns false. Checking in one place before either saver runs is simpler than teaching ConvertImageToPng and the raw-copy path about bounds separately.

Edge cases: an empty download now returns false at once, before any size is read. An invalid size, meaning no readable header, counts as not fitting, because fits treats an invalid QSize that way. So a PS3 cover whose header can't be read is refused instead of copied. The limit is inclusive, so a side exactly at kMaxSide must still pass. The PS5 path has to recognise a WebP header through headerSize too. I need to confirm that headerSize handles WebP, since the bomb can arrive with a PS5 platform. The refusal wording has to keep "is too large", because the ad picture messages and the new log check both depend on it.

The test drives SetImageGame end to end against a FakeHttpServer, with the catalogue and image host environment variables pointed at it. It uses a checked-in 34-byte WebP fixture claiming 16383 x 16383, along with PNG, TIFF and JPEG images one pixel past kMaxSide in width or height. It covers the PS4, PS5 and PS3 paths, plus a PNG exactly at the bound. For each case it asserts three things: the return value, whether the cover file exists, and that the log holds exactly one "is too large" line when refused and none when kept. The log is reset between cases and data/log.txt is created up front so the lines land somewhere.

The ad picture tests probably need a look. Their error messages now come from ImageBounds::refusal instead of the old hand-written strings, so any exact-text assertions there may need updating.